The update-dialog test, and the screenshot walk through the same dialog, sometimes click the "show details" or "download" button while the row is still being laid out. At that moment a sibling can be covering the button, so the click misses and the test flakes. The clicks should happen only once the button is really what is on screen at that spot, as a person would see it.

In detailsAndDownload, the details click already sits inside program.waitFor, but it retries only while clickAt itself returns false. clickAt probably delivers the press at the item's position whether or not something else is drawn over it. While the dialog's button row is still settling, a sibling can sit over the middle of the button for a while, and the click goes to the wrong item. The download click is worse off: it is a single QVERIFY on clickAt with no waiting at all. I want a static ProgramDriver::isOnTopAt(item, position). It returns false if the item is not shown. Otherwise it maps the point to the scene, walks childAt down from the window's contentItem to the deepest item there, and accepts that item if it is the target or a descendant of it. Accepting descendants matters because a button's own label or background is usually what lies topmost.

Both clicks then wait for isOnTopAt before clicking, with the point computed on each try as the middle of the button. The screens() helper clicks the same details button, so it needs the same guard. There the item is held in a QPointer, so the middle must only be computed when details is non-null, and it has to be checked again inside the wait. The test should go on asserting that the dialog grows and fits after details is clicked. After download it should see exactly one quit request and the download URL opened.